The world-step profiling tool prints only speed: steps per second and nanoseconds per tram-step. It says nothing about memory. When we scale the tram count, we need to see how much memory the process used at its peak alongside the timing. That lets us catch memory growth in the same run, without attaching a separate tool.

Today, after the measured loop of WorldStep calls, the program turns the steady_clock elapsed time into steps/s and ns per tram-step. It prints that on one line with TrumCount, TrumsOut, the run-ahead and the step count. Memory is not reported at all. The simplest source for peak memory is getrusage with RUSAGE_SELF, read right after timing. Its ru_maxrss field is the process's high-water mark, so it covers the load and run-ahead phases as well as the measured steps. Reading /proc/self/status would also work but means parsing text, and getrusage needs only a sys/resource.h include.

ru_maxrss is in kilobytes on Linux, so I divide by 1024.0 to get MB. On macOS it is in bytes, which would make the figure wrong there. That is probably acceptable for a Linux-first valgrind tool, but worth remembering. Under valgrind the number reflects the instrumented process and will be inflated. I zero-initialise the struct so a failed call prints 0 instead of garbage. I am appending the field to the existing printf line rather than adding a new one, so any script that parses this output should get a look.